When the application quits while the folder watcher is working, there is no orderly way to stop it. Runs under way in the background are not asked to stop. New scans and runs can still begin. The app also cannot tell when the last background job has come back. Worse, a run that stopped early would mark every candidate file as seen, including files it never touched, so those photos would never be processed later. On quit, the watcher should stop its runs after the files in hand and book what they made. Only files that actually got a result should count as seen. No new work should start until it is resumed, and the app should be told once nothing is left in flight.

Today `process` checks only whether the rule's action has an operation. `runInBackground` takes its `RunOutcome` from the future, or uses an empty one, and passes it on. The completion lambda then calls `markSeen(rule.id, candidates)` with the whole candidate list. That is correct while a run always finishes. Once runs can be cancelled through their `RunHooks`, it becomes wrong: the engine stops after the files in hand, and the rest were never looked at. Marking them seen would drop them for good. The scan chain in `scanFrom` and `afterListing` likewise has no way to refuse new work.

I want a `halt()` that sets a flag and cancels every entry in `m_runs`, plus a `resume()` that clears the flag. `process`, `scanFrom` and `afterListing` each bail out when halted. In `process`, the existing early exit already clears `isBusy` and calls `done`, so I reuse it. `RunOutcome` gets a `stopped` field, filled from `hooks->isCancelled()` when the watcher finishes. When a run stopped, I mark as seen only the candidates whose paths appear as `sourcePath` in the result's entries. If there is no result, that set is empty, so nothing is marked and everything is taken up again later. I match on the entries rather than on the outputs, because a failed file still counts as handled. When a run is not stopped, the full list is marked as before. I keep booking history through `finish` unchanged, so what a stopped run made still lands in the store.

To let the app know when it can quit, both the listing watcher and the run watcher call a helper after their `then` callback. The helper emits `workInFlightEnded` once `m_jobsInFlight` reaches zero. It must come after `then`, so the outcome is already booked when the signal fires. Tests should check two things. First, a cancel keeps every file the progress counter showed, names them in input order, and leaves no stray files. Second, a halted watcher marks as seen only the handled files, and those come back on resume.